This localization test is formatted differently from the rest of the codebase. The locale cases table is packed onto one long line, and brace initializers have no spaces inside them. It should match the project's formatting conventions so that formatter checks pass and diffs stay readable.

In the SupportsExactlyArabic test, the cases array of locale-name/expected-support pairs sits on one line, and braces hug their contents, as in {"ar", true}. The shouldReload call also constructs AppLocalizationsDelegate{} with no space before the brace. The project's formatter style probably wants spaces inside braced initializers, a space between a type name and its brace, and one entry per line once a trailing comma is present. Rewrapping by hand could drift again, so I reshape the code to what the formatter produces.

This is purely cosmetic. The seven cases (ar, ar_EG, ar_SA true; en, en_US, fr, C false) stay in the same order with the same values, and the assertions stay the same. The test should behave exactly as before. Other files that the formatter flags probably need the same treatment.